Several things in the section canvas misbehave and none of them has a test.

A printed page comes out differently depending on where a zoomed plot is scrolled, though the page should show the whole plot. Pictures made from the canvas have text at a different size from the screen's. After many zooms, far from either end of a long axis, ticks vanish and making a picture can fail. Mouse handling is also inconsistent: the very first release on a new canvas can be swallowed if it comes early in the run, and a double click made with the zoom key held does not unzoom.

Each of these should work, and each should be pinned by a test.

The text problem has a clear cause. `setTextSizeAt` sets the size to n72 * dpi / the surface's reported resolution. Its comment says a recorded picture reports the screen's resolution, not 72. That scaling is exactly what makes a picture's labels differ from the screen's. The surfaces are laid out at their own resolution (72 for pictures, the printer's for a page), so their points already are n/72 inch. The size should simply be `setTextSize(n72)`. I keep the dpi parameter so callers don't change. To pin this, I compare the bounding box of dark ink below `y_bottom + 8` in `MakePicture()`'s image with the same box in a screen shot. Tick labels and the x title sit there, so a size mismatch moves the box.

Printing should not depend on `scLeft` or `scTop`. A page is meant to show the whole plot, not the window's view of it. The test zooms with a control-drag, checks the canvas is no longer unzoomed, and prints to a letter page at 100 dpi (3937 dots per metre). It then moves both scroll bars and prints again, expecting identical images. Comparing whole images is stricter than checking a few pixels. That is what I want, since any leftover scroll offset shifts everything.

Deep zoom is the risky case. After twelve small control-drags the content size should be capped at `kContentLimit` in both directions. Scrolled to the middle of the vertical range, coordinates are millions of pixels from the ends. Labels and handles far off the surface should be skipped rather than measured and drawn; a `nearSurface` check with a reach wider than any label does that. Polygons should be clipped to the surface plus a margin before filling. The ticks on the y axis must be sought where the surface is, not walked from the far end. The test counts `ColorTicks` pixels in the column just left of the axis and wants more than two. It also checks that `x_bottom` sits at `scLeft + 43`, and that `MakePicture` still yields a non-null image. I select a line first so its handles are present during the zoom too.

The release handling needs its own test, with no scroll bars, to show zooming does not depend on them. If `lastUpTicks` starts at zero, a release early in the run probably looks like the second half of a double click. The first release of a fresh canvas must reach the plot, so the initial value has to be far enough in the past. The test asserts `tickCount() - lastUpTicks` exceeds `doubleClickTime` before any click, and that a click on a line fires `onLinesChanged` once.

A second release soon after, twenty pixels away, is neither a double click nor a plot release. The canvas should still remember it in `lastUpX`, so the next comparison is against the latest release. Finally, a double click with Control held must unzoom, with a one-pixel slop on the second release, bringing `scWidth` back to 573.

Alongside this, I think the marker stamp cache should be trimmed between paints once it grows past 64 colours, so long sessions do not accumulate stamps. The header comment should show the canvas's intended use: scroll bars set up in `onOpen`, then data, lines, pictures and printing. The screenshot test can also save a printed page from the zoomed canvas, giving a visual check of the same path.